The same Shift-JIS lead-byte test is written out separately in several places: the program-directory path code and at least two platform files. This duplication risks the copies drifting apart. It should be defined once and shared, so every path scan treats double-byte characters the same way.

In this file, program_directory_from_module_path walks the module path and skips the byte after a code page 932 lead byte, so a trailing 0x5C is not taken as a separator. The lead-byte predicate lives in a private anonymous namespace here, covering 0x81–0x9F and 0xE0–0xFC. The native path code and another platform file each carry their own copy with the same ranges. Three copies of one encoding rule is fragile: a fix to one would silently miss the others.

I'll move the predicate into a shared platform/shift_jis.h as plat::is_lead_byte, include it in each of the three places, and delete the local copies. The ranges stay exactly as they are, and so does the i + 1 < length guard here, so a lone lead byte at the end is still read as a plain byte. I'll also check that nothing else keeps a local is_lead_byte that would clash inside namespace plat. A small test should check that the shared predicate accepts both range edges and rejects 0x80 and 0xFD. It should also check that a path ending in a two-byte character with 0x5C as its trail byte still keeps the right directory cut.